When a checked program divides reals with "/" and the divisor is 0 (or -0.0), nothing stops it. It runs on with an infinity or NaN, though div and mod on enteros already stop with a failure line naming the source line. Real division should stop the program the same way, reporting the operator's line. A divisor written in the program as a non-zero number needs no check. This matters because silent infinities hide real bugs in learners' programs.

Today Translator::multiplicative gives "/" plain C++ text. Two enteros become "(float)a / (float)b", and everything else becomes an ordinary a / b. So even with checks_ on, a zero divisor yields inf or NaN. I want one flag, set when checks_ is on, the operator is '/', and the right side is not a literal that isNonZeroNumber accepts. That helper looks for a digit 1 to 9 before any exponent, so 0.0, -0 and 0e5 still get checked. When the flag is set, a new quotientCheck helper wraps the operands. For entero over entero the dividend keeps its "(float)" cast, and the divisor passes as "(float)" plus its text, parenthesized where needed, so the checked result has the unchecked type. For reals the raw right text goes in. The kit's checkedQuotient returns decltype(a / b) for the same reason.

Like div, I use the macro __pseudokit_quotient when neither text calls anything, and the function form otherwise, so each operand is evaluated once. The macro's failure path evaluates the dividend as well, so a check inside it fires first, as in the function form. The result gets mayStop set, binding B_OPERAND and precedence 2. The Ada back end needs its own Division routine, since Ada gives an infinity there and refuses a divisor known to be 0 at compile time. Tests should cover a real and an entero / by a zero variable stopping with the right line, and -0.0. A literal non-zero divisor should stay unwrapped, and a literal 0 or 0.0 must still be wrapped.